The ranking and history board source has drifted from the project's formatting style. Several lines run past the column limit: the trial-field table, the one-line SetHistorySlot, the row-shifting loop in EnterTrial, the colour toggle in BlinkRecord and the ErrorBarShown registration. The anonymous namespace also carries stray blank lines at its edges. This makes diffs noisy and the file hard to read next to the already-formatted code. The file should match what the project's formatter produces, with no change in behaviour, and it should be cleaned up together with the other files that have drifted.

This file holds the board logic: ErrorBarHeight and K in an anonymous namespace, the kFields and column tables that map TrialTexts members to label arrays, the Read/Write helpers with their RankingRow/HistorySlot wrappers, EnterTrial, BlinkRecord and InstallResults. Nothing in it is wrong in behaviour. The problem is only layout. Some statements were written past the column limit. Others were wrapped by hand in a shape the formatter would not choose, such as the kFields initializer broken after the opening brace. The first anonymous namespace also opens and closes with an extra empty line.

The cause is probably edits made without running the formatter, and other files show the same drift. A ranking test fixture has a hand-wrapped SetRankingRow call and misaligned trailing comments. A MIDI test wraps RtMidiInput constructor arguments oddly. A colour header has misaligned comments and a split constexpr line. An options file has SyncOptionButtons and InstallOptionsBox with hand-wrapped option lists. So I'd rather run the project's formatter over all of these in one pass than adjust each line by hand. A single mechanical pass is reproducible, and the next person who runs the formatter won't produce a fresh round of unrelated churn. I won't pick and choose which suggestions to accept. Partial adoption would leave the files still failing a format check.

Because this is meant to be purely cosmetic, I need to check that no reformatting changes meaning. In EnterTrial, the for loop over j from kRankedRows down to s.Inserimento has an unbraced body. Moving SetRankingRow onto its own line keeps it the loop's only statement, and the following TrialTexts ranked declaration stays outside the loop as before. In BlinkRecord, the chained assignment of backColor and fillColor from the ternary keeps its precedence when broken after the equals sign. The addCustom call for ErrorBarShown keeps the same two lambdas, and the getter still returns "1" or "0" from ShpErrori visibility. In kFields, the five member pointers stay in the same order (name, notes, errors, average, date), which Read and Write depend on to line up with kRankingColumns and kHistoryColumns.

The blank lines I remove sit just inside the anonymous namespace, around ErrorBarHeight and K. Deleting them changes no scope. The K comment and the closing namespace comment stay where they are. SetHistorySlot grows into a braced multi-line body with the same single Write call. The other functions in the file, such as RankingRow and SetRankingRow, probably stay on one line because they fit.

In the other files the same care applies. The rewrapped RankCase entries in the ranking test keep every field value and their order, including names, boards, records, trial tuples, expected rows and flags; only the line breaks differ. The realigned comments on the rangemark colours keep their numeric annotations. The kZ stacking constants keep their values.

For verification, the existing tests (the parameterised Ranking cases, the history and blink behaviour, and the MIDI tests) should pass unchanged, since no logic moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing after this pass. If the project has a format-check step, that is the guard against the drift returning.